The trackpad pinch-to-zoom handling in the document view hookup lives inside an anonymous notification lambda, so it cannot be reached or tested on its own. It should be a named handler for the magnify notice, like the other notification handlers, without changing zoom behaviour.

Today observeMagnify registers a lambda on window_.window for QWApp::kMouseMagnify. The lambda captures window_.zoomStep, converts note.object to a double, and asks magnifiedScale for a new scale from the current one. It sets the scale only when a value comes back. Because that logic sits inside the lambda, a test has to post the notification to exercise it. Other classes are getting named on-notice handlers that tests can call directly, as the import coordinator test does. This spot should match them.

I'll move the body into onMouseMagnify(ZoomStep *, const QVariant &) and declare it in the header with a short comment. It can be static: it only needs the zoom step, which the lambda already captures by value, not the hookup itself. So the lambda keeps its capture list and the observer stays tied to the window's lifetime. The empty-optional case still leaves the scale alone. A test should call the handler with a magnification and check that the scale matches magnifiedScale. It should also check that a magnification giving no scale changes nothing.